The title picture's shader doesn't get the effect parameters it expects from the title menu. It should zoom from 1.35 on the press-start page to 1.15 on the main page, following the page-change easing. It also needs a plain translation, a white backdrop colour, and the time the menu has been open. Without these the title card sits static and doesn't reflect the page it's on.

Today KorvanthTitleMenu derives only from ZMenu. It builds a ZQuadRenderable backdrop with a bare ZTitleShader, so nothing answers the picture's own parameters. The menu already knows the values: GetBackdropEmphasis eases between the pages and GetBackdropScale comes from it. I'll make the menu a ZParameterSource too and override SetParameters. It answers "ExtraScaleMat" with a uniform scale matrix, "ExtraTransMat" with a zero translation, "BackdropColor" with white, and "TimeIn" with m_timeOpen. Any other name goes on to the base ZParameterSource, and a null binding returns false. The quad gets the menu as its parent, so the renderer's query through the quad reaches the menu. That avoids giving the shader its own copy of the page state. The shader also needs its file and name.

One edge case is a page transition value that lands a hair off zero. I'll snap tiny magnitudes to 0 so the scale rests exactly at the page's value. A test should drive frames and check, through the quad, that the scale is uniform and 1.35 on the press-start page. It should also pin TimeIn, the colour, the identity translation matrix, and that unknown names are passed on.